The test helper that scripts message box answers can only check a box's text and answer it. It cannot act while the box is up. A real box pumps messages, so timers and unit announcements fire inside it. We need tests that reproduce this, for example a unit vanishing or being renamed while an error box is open in the wizard.

Today ScriptedResponder::ExpectBox takes a text fragment and an answer. MessageBox takes the matching step and returns that answer at once, so nothing can happen "during" the box. The wizard code I'm reworking depends on exactly that window. FinishTasks shows an error box after authentication, and Timer_RefreshTimer and DropAnnouncedServer refill the combos and drop vanished destinations. A scripted test cannot currently fire a refresh or announcement while a box is open.

I'll give ExpectBox an optional std::function<void()> argument, defaulting to empty so existing callers keep compiling. I'll store it in Step and call it in MessageBox after the step is taken and before the answer is checked. I prefer this to a separate "ExpectBoxThenRun" kind because it keeps one step per dialog, the same shape as the form drive callback. The callback may itself raise further dialogs, which would consume later steps, so ordering in scripts matters. Tests should pin that the callback runs exactly once, only when a step matches, and that the box still answers as scripted.